The market header mixes two jobs. It holds the loaded stock data, and it also holds the HTTP page side: the query parameter type, the reply struct, the quote and history reply functions, the bad-request page, and the EUC-JP page texts that the market builds for every stock when it loads. Because of this the market depends on the page writer and on text conversion. The market should become plain data with no knowledge of pages. Page rendering and request parsing should belong to the HTTP layer, so that each side can change and be tested without the other.

Right now TMarket keeps a Texts_ vector that runs parallel to Stocks_. It fills that vector in its constructor and hands it out through PageTexts(), which pulls page_writer.h into the market. The same header also declares TQueryParams, TReply, QuoteReply, HistoryReply and BadRequestPage. Its source file defines the request helpers: TBadRequest, One, Expect, CodeOfKey, DateOf and BadRequest. It also has an optional include of a bar store that sits behind __has_include. I am taking all of the page-facing pieces out of the market. The header will then include only market/ and standard headers and describe only shared, read-only data. The includes also move to directory-qualified paths. The bar store include becomes unconditional as market/bar_store.h, and the ORVANTA_HAS_BAR_STORE guard goes away.

The page texts still have to be built once per market, not once per request. One option is to keep them inside TMarket behind an accessor that hides the type, but that still ties the market to the page writer. Instead, the HTTP side will wrap the market in a TServedMarket that owns the texts. TFinanceService::Served() caches one under a mutex and rebuilds it only when Market_() returns a different pointer. Because the cached wrapper holds a shared_ptr to its market, a new market can never be allocated at the cached one's address, so comparing addresses is reliable. The route handlers and the reply functions will take the served market instead of TMarket. The parsing helpers move next to them, probably into an http page routes file.

Tests should confirm that quote and history replies, including every 400 reason, come out the same as before. They should also confirm that the served wrapper is reused while the market is unchanged and rebuilt after a reload. Any callers of PageTexts or of the old include paths still need to be found and updated.